The grid's own tests pin down more than the grid promises. One test checks twip conversions against the screen's logical DPI, header widths and header text placement. Another pages the vertical scroll bar, jumps to row 50 and expects Scroll events and a visible cell. These tests break on details that can change without any user noticing, and they repeat what the channel view tests already cover. I want a leaner grid test file that keeps its two central promises: the order of cell leave and enter, and mouse-down reporting. It should also still show that writing to a cell outside the grid is harmlessly ignored.

The fixture in this file connects the grid's signals to a list of event strings: leave, enter, mouse-down and Scroll. Four tests use it. TwipsHeadersAndOutsideCells sets column widths in twips and compares them with pixel widths derived from logicalDpiX. It checks the vertical header width, compares CellRect with visualRect mapped from the viewport, and converts CellLeft, CellTop, CellWidth and CellHeight back through the DPI. It also writes header and body text through SetTextMatrix, reads an out-of-range cell and writes to (99, 99). ScrollingRaisesScrollAndMovingScrollsTheNewCellIntoView pages the scroll bar, calls SetRow(50) and expects more than one Scroll event and the new cell inside the viewport.

These two tests are the ones tied to incidental arithmetic and to layout. The DPI conversions repeat integer division that the test must mirror exactly. The scroll test depends on how tall the viewport happens to be. That is probably why they are brittle. They are also not the contract the rest of the editor relies on, which is the order of cell changes and mouse reporting. Tests elsewhere are being trimmed the same way: column widths, header colours, captions and preview titles are dropped there too. Header text in column 0 is still read through TextMatrix in the typing test, so the mapping of row and column 0 to the headers probably keeps some coverage.

I could rewrite the twips test with looser tolerances instead of deleting it. That would still test a conversion nobody observes, so I would rather remove it. Once the scroll test is gone, nothing listens for Scroll. I drop that connection from the fixture and the QScrollBar include with it. QHeaderView stays included, because nothing here shows that it is unused, and I still need to look.

One line of the twips test is worth keeping: SetTextMatrix(99, 99, "x") must be ignored. I move it into EveryChangeOfTheCurrentCellLeavesTheOldOneFirst, after the key presses and before the comparison of the event list. There it does more than "doesn't crash". If a write outside the grid moved the current cell or raised Leave or Enter, the exact expected event list would fail. I give it a short comment saying it is outside the grid and ignored.

I lose the check that TextMatrix(51, 1) returns an empty string for a row past the end. I accept that, but I should look at whether the view tests read beyond the last row somewhere. If they do not, the read guard goes untested.

After this, the file should hold two tests. The leave/enter test pins the exact sequence through keys and typing, now with an out-of-range write that leaves that sequence untouched. The mouse-down test pins that every press is reported, including one on the current cell, and where the current cell ends up.